Every start of the program currently pays to load the Irrlicht 3-D engine library and the graphics libraries it pulls in. The only thing used from it is the XML reader for version files. I want that cost moved out of start-up, so the library loads only when a version file is actually read. If the library cannot be loaded, reading a version file should simply yield no tree instead of failing.

Today ReadTree wraps the buffer in a CUpdateCheckReader and calls irr::io::createIrrXMLReader directly. That direct call makes the binary link against the irrlicht library, so the loader maps it and its graphics dependencies at every start, even when no version file is ever read. I will drop the link-time dependency and open the library at runtime with dlopen, using RTLD_NOW | RTLD_LOCAL. The name comes from a QLW_IRRLICHT_SONAME define, which the build still has to provide. I also still need to check that the build no longer links irrlicht, because otherwise this gains nothing. I will look up the factory by its mangled symbol name, since that is a C++ function and not extern "C". The mangled name ties the code to the Itanium ABI and to this exact signature.

A function-local static initialised by a lambda resolves the factory once and gives thread-safe first use. If dlopen or dlsym fails, the cached null makes ReadTree return nullptr, which callers already treat as "no tree". The library handle is deliberately never closed, because the returned reader's vtable lives in it. A test should check that a version file still parses into the same tree. Checking the missing-library path is probably harder without a seam.